When the viewer is ended from outside, by the session ending, kill or Ctrl+C, it quits without the steps the user's close box runs, so the history file is probably not written. An outside end should close the window as the user would, even during start-up.

Today only the user's close box runs the shut-down steps that write the history and free the word index and article file. A termination signal has no path into that. I want a public entry on TForm1, closeAsUser, that main can connect to the termination signal. The simple answer is to call close() directly, but showEvent runs FormShow inside reportErrors, and that sequence lets events run while it waits for the view. A close delivered there would free s.Words and the article file that later steps still use. So I record m_startupRunning around FormShow. A request arriving during it sets m_closeAfterStartup, and once FormShow returns I queue QWidget::close so it runs after the sequence ends.

Outside start-up, closeAsUser just calls close(). The test should call closeAsUser from selectCellRan while StartupDone is still false. It should check that the window stays visible, that start-up completes with no errors, and that the window later closes, rewrites history.trv and clears Words.